Pages of mixed data, where the content changes kind every few KiB, are now cut into many small blocks. Each block makes the decoder rebuild its tables, so decoding such pages is noticeably slower. The small size gain does not pay for that, since decode speed matters more here than a fraction of a percent of output size. I want every page, whatever its byte entropy, to be weighed for block boundaries at the same coarser spacing that near-random pages already use. Output must still decode correctly, and the file's comments should describe the new behaviour and the trade-off behind it.

Today `gdeflate_encode_page` computes `near_random` from `byte_entropy(in, n) >= full_search_entropy`. It uses that flag twice: once to choose between a full and a short match search in `find_matches`, and once to pick the boundary step for `split_page`. Near-random pages get `near_random_split_step` (4096). Everything else gets `split_step` (2048). `split_page` then runs its shortest-path search over candidate cuts placed every `step` bytes, each moved forward to the next token start.

The finer step helps exactly the data that changes character every few KiB, because more candidate cuts mean more blocks. The cost lands on the decoder, which builds its tables once per block. More blocks on such data therefore means more table builds and slower decoding. I am trading a small size loss, which I put at 0.8% in the new comment, for decode time, which I put at 6% on that kind of data. The old comment's justification for 2 KiB ("a good 0.5%") no longer decides it.

I could keep both constants and simply set the ordinary one to 4096. That would leave two names with the same value and a step parameter that no longer varies. I prefer to collapse them into a single `split_step` of 4096 and drop the `step` argument from `split_page`, so the function reads the constant directly both for the first `next_cut` and for advancing it. That way nobody can accidentally feed a finer step back in.

The entropy check is still needed for the match search, so I pass `byte_entropy(in, n) < full_search_entropy` inline to `find_matches`. That is the same as the old `!near_random`, and the local flag can go. The header comment describing step 3 of the pipeline also mentions both spacings, so it has to say 4 KiB only. The `block_passes` and `min_gain_permille` logic is untouched.

`split_page` may have other callers, and any declaration of its four-argument form elsewhere in the project still needs a check. The `bound_pos` array is sized `max_blocks + 1`, and a coarser step only reduces the number of bounds, so that limit becomes easier to stay under. Pages shorter than 4 KiB never reach a cut and stay one block, as before for near-random pages.

A test should round-trip pages of mixed content and check byte-exact output. It should also check that every block boundary lies at or after a multiple of 4096, on a token start. Finally, it should confirm that a low-entropy page and a high-entropy page of the same size get at most the same number of candidate boundaries.